The label grid and the sheet grid are accessed through bare column numbers (0, 1, 10) scattered across the plan code. It is hard to tell which column holds the label number or its state. The columns should be named in one place so the code reads clearly and stays consistent.

Today the Plan class names only one grid column, ColonneFeuille = 10, and its comment says only that it is the sheet number and the key of GrilleMateriel. The label grid has no named columns. Callers write to column 1 with "1", "2" or "-1" for the label's state, and to column 0 with the label's number. Plan::ecritLabel itself tests col != 0 and calls bLigneLibre on column 0 to keep libresLabel_ in step. Anyone changing the layout has to find each literal by hand. The sheet base grid Grille_M is read the same way, with 0 for the number and 10 for the icon. The 10 there is a different column from the plan's ColonneFeuille, which invites mix-ups.

I add ColonneLabelNumero and ColonneLabelEtat beside ColonneFeuille. Each gets a short comment describing its grid's layout: icon-kind columns 0 to 9 followed by the sheet number, and the label number followed by its state, where "-1" means deleted. I keep these in Plan rather than a separate header, because they describe Plan's own grids. The Grille_M columns instead go through ColM. Then I replace every literal in EtatPlans and in ecritLabel. Values don't change, so behaviour shouldn't either. A test should still confirm that writing the number column updates the free-row set and that deleting a label sets the state to "-1".